Query keys are matched as the raw bytes the peer sent, whatever character set its identifier declares. A peer that writes UTF-8 therefore finds nothing for names registered from UTF-8 or Latin-1 text. Keys should be matched the same way registered text is stored. Values that the Users row adds to an identifier must keep narrowing the search correctly.

Registration already runs text through ToDatabaseText, which turns UTF-8 or declared text into the database's single-byte form. The query preparers, PrepareStudyValue and PrepareSeriesValue, take the element bytes as they are. A key "MÜL*" sent as UTF-8 is two bytes for Ü and never matches the stored one-byte Ü. So I pass the identifier's DeclaredCharacterSet into each level's prepare and convert before trimming and wildcard handling. An undeclared key passes through as its bytes, as before.

The catch is ModifyQueryByUser. It puts values from the Users row, which are in database encoding, into the peer's identifier, and those values now get converted again. For a UTF-8 identifier they must first be written as UTF-8. That needs an inverse, FromDatabaseText: each byte above 0x7F becomes a two-byte sequence, and every other byte is copied as it is, so converting back gives the stored text. For any other declaration the bytes stay unchanged. Tests should cover UTF-8, Latin-1 and undeclared keys at STUDY and SERIES level, the case of letters beyond A to Z, "?" substitution for characters the database cannot hold, and a Users row value such as "SÜD" still narrowing a UTF-8 query.